The CGI command answers a form request but ignores the Charset set on the page. A UTF-8 page goes out without saying it is UTF-8. The values a browser sends are written back byte for byte, so non-ASCII letters come back as other letters. On a Latin-1 page, the euro sign that a browser sends as byte 128 reappears as a control character. The answer should declare the page's character set, and refilled fields should show exactly what the user typed. A form file that looks like UTF-8 on a page that does not declare it should still be served as before, with a warning in the server's log so the author can fix the page.

Today the CGI answer begins with a plain "Content-Type: text/html" header. Refilled values pass through WbEscapeHTML, which only escapes mark-up characters and keeps numeric references, and does so the same way whatever the page is. The page may declare Charset = 'UTF-8', but the browser never learns this. Invalid bytes go out as they are. On a Latin-1 page the bytes 128 to 159 arrive from the browser as windows-1252 characters, and written back raw they are C1 control characters.

My plan is to fix this where the escaping happens rather than in the CGI command alone. WbEscapeHTML gains an optional charset argument. On a Latin-1 page, meaning no charset or ISO-8859-1, bytes 128 to 159 become the numeric reference of their windows-1252 character, and the codes windows-1252 leaves unused become &#65533;. On a UTF-8 page, compared case-insensitively, valid UTF-8 is kept as it is. A truncated sequence, an overlong form or a surrogate becomes U+FFFD, one replacement for each bad byte. I am also changing &quot; to &#34;. That breaks the existing expectations for the quote, so those tests must be updated.

The field-refilling code has to pass the charset of the page each field lies on, and its comment needs to say so. The CGI command appends "; charset=UTF-8" to the header when the page declares it. For the undeclared case I want a warning, not a refusal. It should go to stderr in the usual "wbforms: file:line:col: warning:" form and point at the offending text, which for a PageTitle on line 5 is column 17. Old forms keep working. Related work on the design side is probably needed: a canvas flag for drawing UTF-8, and a control that asks its parent whether its texts are UTF-8, so designer previews match. I also want a helper that converts a request value to UTF-8 for storing or mailing.

The CGI test should cover four cases. First, a UTF-8 page given a query with Polish, CJK and euro letters: the header must carry charset=UTF-8 and the value must come back unchanged. Second, a stray %E9 on that same page, which must give U+FFFD. Third, a Latin-1 page given %80 and an existing &#321; reference, which must give &#8364; and keep &#321;, with the plain header. Fourth, the UTF-8-looking title without Charset, which must get the exact warning text and an unchanged answer. Every case must also exit with status 0, and the cases without a warning must leave stderr empty.